Every user-facing message in the program is fetched by passing a string key plus a hard-coded Chinese fallback at each call site. In the employee validation code, the same message (for example Msg84, "the employee number already exists") is repeated with its full default text in several files. A typo in a key silently falls back to the default, and the defaults can drift apart between copies. Each message should be defined once, centrally, and referenced by a checked name, so that a wrong name fails to compile instead of quietly showing the wrong text.

Right now the employee validation functions build their messages with messageText, a personnel-level helper that takes a key such as "Msg83" and a literal default string. checkUserid, checkCardnum and checkPwd work this way, and so do the duplicate check in addEmployee, the missing-row branch in updateEmployee and checkEnrollNumber. The Msg84 key and its default text appear twice in this file alone, and again in the edit-user dialog. Msg115 appears here and twice in the copy-rights dialog. Nothing ties these copies together, and a misspelled key would quietly fall back to whatever default sits beside it.

The cause is that keys are loose strings and defaults live at the call sites. The fix is to have a single table of named text keys, each carrying its key and its default, and one lookup, store::text, that resolves a key through the language file. Call sites then name texts::Msg84 and nothing else. I could keep messageText and only move the defaults into constants, but that keeps two styles of lookup and the string-typed parameter that lets typos through. The schedule dialog's inform helper shows the same issue with a key and default pair of const char*. It should take a store::TextKey, and its DeptName fallback read should become texts::Resource::DeptName. That shows the table also has to cover non-Msg sections such as Resource, and not just message keys.

Other code has to move with this file. The personnel_texts header goes away, so every includer switches to the shared texts header. That covers the edit-user dialog, the copy-rights dialog and the personnel panel. The records helpers that call store::messageText directly (Msg61, Msg63, Msg110, Msg111) move as well. The commands-layer messageText wrapper over store::messageText is no longer needed. Some keys, such as MsgUseridDigits, MsgCardDigits and MsgPwdDigits, are not numbered and still need entries. Their defaults must match the current literals exactly, including the leading space in Msg80. I still need to check the rest of the project for remaining callers before dropping the old helpers.

A test should pin down that the resolved text is unchanged when there is no language override. With no language file, checkUserid on an empty string should still give "人员编号不能为空，请输入！". A leading zero should give the Msg159 text, and a nine-digit id should give the digits message. checkCardnum at 4294967296 should give the card message, checkPwd above 1048575 should give the password message, and a duplicate in checkEnrollNumber should give Msg84. An override in the language file should still take precedence over the default.